The journal's time stamps depend on a formatting cache hidden in per-thread storage. This global state runs against moving run state into owned objects. I want each journal to keep its own time cache, with the same line format and the once-a-second formatting saving kept.

Today `TimeNow` keeps three `thread_local` variables: the last second, whether it was compact, and the formatted date-time text. It reformats only when the second or the format changes, then appends microseconds and a "Z". This cache belongs to no object. It lives as long as the thread and is shared by anything on that thread that asks for a time. The wider work is removing this kind of implicit per-thread state, so the cache should move into the journal. `TRunJournal` is documented as called from one thread only, so a plain member needs no locking. I plan a small nested `TClockText` holding `Second` (starting at -1, so the first call always formats), `Compact` and `Text`, with `Now(compact)`, and a `Clock` member on the journal. `Done` uses it.

The free `TimeNow` stays for callers outside a journal instance. It builds a fresh `TClockText` each call and simply formats every time. Its other call sites still need a look to see whether any should use `Clock` instead. The nested type has to be public so that helper can reach it. A test should pin the text format in both modes. It should also check that switching between compact and full within one second gives the right format, not the stale cached text.